The print dialog is getting options to print page numbers and the file name on each page. Today the print settings file holds only its nineteen lines, so these choices would be forgotten between sessions. Both should be saved and restored like the other print settings. Files saved before this change have only nineteen lines, and they must still open with both options off. A line that is missing or holds anything other than an "on" value should also read as off. Files written from now on always carry both choices, whatever the file held when it was read.

Right now the settings writer produces nineteen CRLF-terminated lines: printer name, paper, orientation, the four margins as numbers, and some empty slots. For a default settings object with printer "Office", the test expects "Office", "", "1", "0", "", "1", three empties, four "10"s, then six empties. Split on '\n', that is 20 pieces, because the file ends with a line break. The reader takes the lines by position. The dialog is gaining two check boxes, CheckPageNo and CheckFileName, and their state has to live in this same file.

I am appending the two values after line 19, as "1" or "0", and leaving every existing line where it is. Putting them into one of the empty slots among the nineteen would save a line, but those slots are there for a reason I do not control, and older readers probably expect them as they are. Appending keeps every position the reader already relies on, so paperIndex and margins[3] read exactly as before. Writing defaults means two extra "0" lines, 21 in all, which gives 22 pieces when split on '\n'. The dialog's own tests, which count the lines it writes on close or after a print job, move from 19 to 21 lines.

Reading has to be lenient in several cases. A nineteen-line file gives both flags false. A file with only line 20 sets page numbers from it and leaves file name false. A value that is not exactly "1", such as "2" or "x", counts as off rather than failing the read. A file whose last line "1" has no line break after it must still read as on, so the line splitting cannot assume a trailing CRLF. I also need the CR stripped before comparing, or "1\r" would fail to match.

Writing always emits both lines, whatever the file held on reading. A settings object read from a nineteen-line file comes back as twenty-one lines, and reading that output again gives the same flags. With both flags on and the other fields left at their defaults, the file should end with an empty line 19 followed by "1" and "1", each terminated by CRLF.

The test should check every reading case against a fixed nineteen-line prefix with non-default paper and margins. That shows the earlier fields are unaffected by anything after them. It should round-trip each case through write and read, check the exact tail bytes for both flags on, and update the default and margin tests to the new line counts.